The scroll bar misbehaves in several ways. Showing or hiding it shows or hides its parent window instead. When graphics are released or restored across the tree, the scroll bar hands the message back up, so its parent handles it a second time. Taps on the transparent part of a shaped thumb are sometimes captured and sometimes not, and this does not match the slider. A track image that fails to load is still reported as set. The scroll bar should act on its own messages and report stylus refusals the way other controls do. It should also say truthfully whether its track image loaded.

Today `CeScrollBar::ProcessMessage` sends everything it does not handle to its parent with `SendToParent`. That includes `CEM_RELEASE_GFX` and `CEM_RESTORE_GFX`, which it forwards after dropping or reloading its own images. The trouble is that these arrive through `BroadcastSubtree`, which already visits the parent and then each child. Forwarding them makes the parent process the same broadcast again. `CEM_SHOW` has no case at all, so it falls into the default and reaches the parent. That hides or shows the parent, not the scroll bar. The slider hit exactly this and kept `CEM_SHOW` to itself.

The window core now has `PassToParent`. It refuses to forward `CEM_SHOW`, the two graphics messages, and any message whose subtree broadcast is still running. I use it for the default case rather than writing my own exclusion list, so the scroll bar follows the same rule as the slider and the movable menu. For the two graphics messages and `CEM_SHOW`, I hand the message to `CeWnd::ProcessMessage` once the scroll bar has done its own work. That way the base class still sees them, including the show state. The slider answers `CE_MSG_NOT_HANDLED` for the graphics messages instead. I prefer letting the base class see them here, but its return value now goes to the broadcaster. That is fine as long as it never returns `CE_MSG_STOP_SUBTREE` for these messages, which I still need to check.

The stylus handlers return `CE_E_FAIL` when they decline the pen. Other controls and the base `OnEvent` are moving to `CE_PEN_NOT_TAKEN`. The dispatcher probably uses that code to pass the pen to whatever lies beneath, and an error code is not the same signal. `OnStylusDown`, `OnStylusMove` and `OnStylusUp` should all return it on their refusal paths.

The shaped-thumb test compares `GetPixel` from the thumb sprite directly with `m_clrKey`. The slider had to learn that this is unreliable. A frame's pixels go through its surface format, so the key has to be converted the same way before comparing. When there is no frame, the alpha byte decides. That logic now sits in `IsSpriteHole` in the shared control support header. I call it with coordinates relative to `m_rcThumb`, because the image is drawn over the thumb and not the bar. This gives both controls the same idea of a hole.

`SetTrackImage` records `m_dwTrackResId` before it knows whether `LoadSprite` succeeded, and it returns 1 either way. A failed load therefore looks like success to the caller. `CEM_RESTORE_GFX` then tries the same bad id on every restore, because the frame count stays zero. I will load first and record the id only on success. A failure returns 0, and the slice mode applies only to a loaded sprite. The track rectangle is still taken whenever one is passed, even on failure, which matches the current order. One case needs a look: a second, failing call on a bar that already had a track keeps the old id. Whether `LoadSprite` leaves the old image in place when it fails decides whether that stays consistent.

Tests should pin down each point. `CEM_SHOW` sent to a scroll bar must leave the parent's visibility alone. A release or restore broadcast must reach the parent exactly once. A tap on a key-coloured or transparent thumb pixel must return `CE_PEN_NOT_TAKEN` with shape testing on, and an opaque pixel must press the thumb. `SetTrackImage` with an unknown id must return 0 and leave no id behind for restore to retry.